When `tarvo merge` is given only part of a run's shards, it can overwrite the whole run's complete results files. Two processes can also write the same files at once. Policy files are checked only by instance stem, so a policy from a different run can be attached to the rows without any error.

A merge should refuse to replace a complete pass. The whole run's files should be protected from other writers while they are written. Policies from another run (data set, distribution, method, configuration, seed, group) should be rejected.

Result file names should also show every way a run differs from the default, not just the seed.

Today mergeResults reads each shard CSV, calls attachPolicies, groups rows into passes and writes the base files named by resultsBase. Nothing stops it from writing over an existing complete base .csv, and nothing excludes a concurrent writer. attachPolicies only compares the policy record's stem with the row's stem, so a line from another configuration or seed with the same stem passes. resultsBase appends only -seedN, for seeds other than 1 and "single". That means runs that differ in groups, or single-stream from seed-1 runs, map to the same base and can collide.

I want attachPolicies to take the RunIdentity and defer to a shared check (policyFitsRow) that names the mismatching field. resultsBase should take its suffix from a shared runNameSuffix. mergeResults should lock each pass's base and refuse when base.csv exists, releasing every lock on every exit path. With --jobs, the parent already locks every pass before the workers start, and its merge must not try to lock again. So I'm adding a defaulted callerLocked flag rather than a separate function, and the header comments need to describe all of this. Tests should cover these cases:
- merging into an existing complete .csv fails and leaves it untouched;
- a foreign-run policy line is rejected;
- single-stream and grouped runs get distinct names;
- lock contention is reported.